A tree-format file that was cut short, for example by a copy stopped half way or a full disk, currently reads as if its missing records had been deleted. A merge can then drop connections or history that another copy still holds. Such files should be recognised as damaged. For display, whatever whole records survive should still be readable.

The header offers record walking and KZNTreeCheckAfterNul, which rejects anything but line ends and NUL bytes after a NUL. Nothing catches a text that simply stops inside a record. The saver ends every record with the end character, so a text whose last non-line-end byte before the first NUL is not that character was truncated by something outside the program. I want two helpers. KZNTreeWholePart returns the prefix up to the end character of the last whole record, or the text itself when it is whole. KZNTreeCheckWhole raises EKZNTreeViewError when that prefix is shorter than the text. Having both lets the connect form load what is intact and still report the damage. The merge can also refuse a cut file instead of taking it as deletions.

There are edge cases. Trailing CR/LF must be skipped unless one of them is the end character itself. A NUL ends the read text, unless the end character is NUL. A text of line ends alone holds no record and counts as whole. The history reader still needs its own check that also rejects empty files. Tests should pin the new error message on a cut inside an entry and on a cut inside a caption.